Library close-down always frees the shut-down hooks, drops the registry's reference to every live instance and frees the registry. At process exit this is unwanted: the threads of running calls are already gone, so the work is pointless and touches instances in whatever state those threads left them. Close-down should always take the registry and hooks away, so that late calls find no instance, but free things only on a real unload. The instance registry should also be a small, clearly locked list.

Today FinalizePluginFramework deletes the shut-down hooks at once, swaps the registry out, adopts a reference for every non-null entry under the write lock, clears the list, and releases the references outside the lock in creation order. There is no way to skip the freeing. The registry is a TThreadObjectListOf<TtovPlugin> with ReadLocked/WriteLocked views, and each lookup skips null entries. I will give the function a bool that defaults to true, so existing callers keep today's behaviour. The swaps of hooks and registry still happen first in every case. When the flag is false the function returns right after them and leaks both, which at process exit is the point. I will write the header comment to say this. The caller in dll/library_main.cpp probably needs to pass false when the process is ending, and that still needs a look.

I will replace the generic container with its own class: a std::mutex and a vector of instance pointers, reachable only through friend functions, plus Count(). A reader-writer lock buys little here. Every hold is one short step, never while instance code runs, and FindInstance counts a reference under it anyway. Nothing I write stores a null, so the null checks can go. In RegisterInstance I reserve room before AddRef. If allocation fails, no reference is counted and the caller still frees the instance itself; after that, push_back cannot throw.

Code that used the old container's methods or its count probably needs switching to Count(). Tests should pin down these points. After close-down, PluginInstances is null and FindInstance and RegisterInstance fail. Without freeing, no instance is destroyed. With freeing, instances go in creation order, and one with a call running goes only when that call releases it. ExtractInstance removes exactly the matching handle and returns empty for 0.